Pressing Back or Escape during a sentence exercise (arranging, dictation or translation) after some sentences have been answered closes the screen and throws those answers away without asking. The learner should be asked first, and "No" should be the default, so that an accidental key press keeps the screen and its answers. Nothing should be asked before the first answer or once the run is over. The screenshot gallery for the sentence screens should also gain a page that shows this question over a dictation screen.

In this gallery file the sentence screens register pages such as "dictation_answered", built by DictationPage(true) and grabbed off-screen. The screen is getting a ConfirmLeaving override on TfrmZdania. It counts Right() plus Wrong() on the run, returns true when that is zero or when the run is over, and otherwise shows a skinned question with interface text LeaveRunQuestionText (200), title text 33 and smQuestionDefaultNo. Only an answer of 1 lets the screen close. Because the question is a modal box, the gallery cannot just grab the screen. I need to compose the shot myself.

For the gallery I start from the answered dictation page and build a TfrmMsgBox with WA_DontShowOnScreen. I prepare it with the same text, title and kind the screen uses, so the picture matches what learners see. The default button only draws its focus when the box is active. So I grab once to realize the window, then activate it, process events, prepare it again and grab the final image. I paint that centred on the screen shot. Painting it in is easier than running a real modal loop under the gallery, and it keeps the page deterministic. I register it as "sentence_leave_question", next to the dictation pages.

The behaviour itself is pinned by a screen test run for kinds 21, 22 and 24. Before any answer it checks that nothing is asked. After one answer, Escape asks once with smQuestionDefaultNo, and an answer other than 1 leaves the screen visible with its count at 1. Answering 1 then closes the screen. I still need to check whether the string 200 exists in every interface language file.